The INI profile helpers read whatever sits at the given path. They follow a symbolic link. They read a device such as /dev/zero without end, so a lookup never returns. They also read a file that another user placed in a shared folder.

Callers should be able to choose what kind of file they will read. The firmware-update settings should read only the user's own regular file, not a link. A caller should also be able to learn why a file was refused, so the user can be told; a missing file is not a refusal. A write must never cut down a file it could not read back.

Today `ReadLines` opens the path with a `std::ifstream` and collects every line until the stream ends. It does not check what the path is. A link is followed, a FIFO can block, and `/dev/zero` never reaches a newline or the end of the stream. `ProfileLookup` and both `ProfileGetString` overloads go through it. `ProfileWriteString` also uses it to load the existing lines before it rewrites the file. Nothing limits the size.

The project already has `ReadWholeFile` and `OpenFileToRead`, which take a size cap and a `ReadRule`, so I will build `ReadLines` on them. I will read the whole text within `kMaxSettingsFileSize`, split it through an `istringstream`, and keep the `\r` stripping. `ReadLines` will now return a bool and fill a vector, so callers can tell "no file or refused" apart from "empty file". The read functions gain a `ReadRule` parameter. It probably needs a default in the header so that existing callers keep reading a regular file through a link, as they do now. That header declaration still needs a look. The settings class will pass the own-file, no-link rule, because that is also the only kind of file it writes.

A lookup only returns the fallback, so a refusal would otherwise be silent. I will add `ProfileReadRefusal`. It opens the file with the same rule and cap and closes it on success. On failure it returns the reason text, but returns empty when `errno` is `ENOENT`, because a missing file is the normal first run. It checks separately from the read, so it can disagree if the file changes in between. That is acceptable because it only feeds a message. `::close` needs `<unistd.h>`, and whether that is already included still needs checking.

The write path is the tricky part. Once reads are capped, an oversized or refused file would come back with no lines, and the rewrite would shrink it to a single key. So `ProfileWriteString` reads under the own-file, no-link rule. If that read fails for any reason other than `ENOENT`, it returns false and leaves the file untouched. This depends on `ReadWholeFile` leaving `errno` meaningful on failure, which I should confirm.

The tests should cover several cases:
- Through a link, the default rule returns the value and the own-file rule returns the fallback.
- The refusal reason for the link is "it is a symbolic link", and for a missing file it is empty.
- `/dev/zero` returns the fallback at once, and its refusal reads "it is not a regular file".
- An own file slightly larger than `kMaxSettingsFileSize` makes the write return false, with the content unchanged byte for byte.